The report layout files shipped with the program have English names such as bill.rpx, bill_dotmatrix.rpx, receipt.rpx, receipt_two.rpx, bill_list.rpx and the overview_*.rpx files. The program and its documents are Slovak, and users who open the layout folder to edit or swap a layout cannot easily match these files to the documents they print. The layouts should use Slovak file names that match the document they produce: faktura.rpx, faktura_ihlickova.rpx, prijmovy_doklad.rpx, zoznam_faktur.rpx, prehlad_faktur.rpx and so on. Printing, previews and PDF export should keep working exactly as before.

The layouts are found purely by file name. BillLayoutFile returns "bill_dotmatrix.rpx" or "bill.rpx" depending on dotMatrix. BillReports loads those same two names through LoadReportLayout into its page and cell reports. The tests name the files directly in many places: the PDF export tests here, which call exportedPdf with "bill.rpx" or "bill_dotmatrix.rpx"; the LayoutFit checks; and the ReportLayouts tables, which map each file to its dataset and its document name. Once the files on disk are renamed, every one of these strings has to follow, or the loads will quietly find nothing.

I will do a straight rename of every reference and keep no fallback to the old names. An alias table would keep the English names alive and leave two spellings for every layout. The dotmatrix variant becomes faktura_ihlickova, and the two-copy receipt becomes prijmovy_doklad_2x. The overview layouts become prehlad_faktur, prehlad_odberatelov, prehlad_kategorii and prehlad_poloziek.

Other places probably still need a look: the install or resource list that copies the .rpx files, any stored setting that saves a layout name, and any documentation. A user folder that already holds customised English-named copies would stop being used, so that likely needs a check or a note.

For tests, the existing checks are the pin. EveryLayoutCarriesItsDocumentName and EveryBracketedNameIsAnswered should load each new file name and find the same document name and fields. The PDF tests should export faktura.rpx and faktura_ihlickova.rpx and show unchanged output. If any layout fails to load under its new name, these tests should fail rather than pass on an empty report.